When mining asks for fewer motifs than there are frequent patterns, the ranking step already works out each pattern's representative, its best occurrence in every series, and its NAED. The motifs that are returned are then mapped again from scratch, which repeats all of that work for each of them. This slows mining on large series sets for no gain. The returned motifs should keep exactly the same representative, best matches and NAED as now, without recomputing anything that ranking already found.

In `mine_motifs`, when `every` is false, each frequent pattern is ranked by `Motif::mapped_naed`, which builds `scratch.representative` and takes, per run of positions, the smallest distance to it. Only the NAED survives. Later the top `n` records are built with `list.record(pattern)` and then `result[j].map(normalised, settings.seglen)`, which probably rebuilds the representative, searches for best matches and recomputes the NAED. For the motifs that are returned, the only thing ranking does not already provide is the per-series averages.

I will make `mapped_naed` also record, in `scratch.best`, the position of the minimum in each run. The test is a strict `<`, so the first minimum wins. I keep the representative and those positions per pattern in a `known` vector sized `count`, and only when `every` is false. I clear the entries of the patterns that fall past `n`, as the occurrence lists already are, so their memory goes back early. A new `Motif::map_known` then sets the length, computes averages through `set_average_occurrences`, installs the known representative, fills `best_matches` by scaling each symbol position by `seglen`, and sets the given NAED. Caching only the NAED and calling `map` would still redo the expensive search.

This relies on the runs coming out in the same order as `indexes`. `runs_of` says it follows that table's order, and `map_known` walks `indexes` in order. It throws if the counts differ. I still need to check that `set_best_matches_and_naed` breaks ties toward the first position, like the strict `<`, and that `set_average_occurrences` only needs `representative` sized, not filled. A test should mine with `n` below the pattern count and compare every returned motif's representative, best matches, averages and NAED against a full `map` of the same record.